When a paced round's slice echoes nothing, the progress line on stderr can print a nonsense CPU-per-echo figure, while the wake-ups figure beside it reads sensibly. Both figures on that line should come out the same sane way whether or not anything was echoed. The opening comment of the bench program also describes only the unpaced measurement, not what -paced measures, so anyone reading it misses half of what the tool does. The two notes sections that list the subjects' turns and finished slices should also stay in step.

In Progress, for a paced slice, echoes is set to NaN when s.echoes is zero, so that per-echo figures become not-a-number instead of dividing by zero. The wake-ups figure goes through testsupport::Fixed, but the CPU figure is s.cpu * 1e6 / echoes cast to int64_t and printed with %d. Casting NaN to an integer is undefined, so a round with no echoes prints whatever the conversion yields. I will format the CPU figure with testsupport::Fixed at zero decimals and change its %d to %s. That way it follows the same NaN handling as the wake-ups figure, which already works with this NaN. I'm not adding a special branch for zero echoes, because Fixed already covers that case for the neighbouring value. The round-trip p50 values stay integer microseconds from PercentileOf, as now.

The header comment needs a sentence on -paced. That mode paces the device like a serial line behind a USB-serial adapter and drives a client at a voice-like rate. It reports round trips, CPU and wake-ups per echoed packet for each subject. The rest of the comment stays as it is.

Two Notes functions each build the same "order" and "slices" strings in their own copy of a loop. I'll pull that loop into one shared helper, TurnsOf, which returns a small Turns struct, so the two notes can't drift apart. A test should pin down two things. A paced slice with zero echoes must give a progress line with a NaN-style CPU field and not an arbitrary integer. The helper must give the same strings the old loops produced, for example "floor 4 of 5".